Callers of the paginated readers for contacts by category, messages by campaign and messages by notification get a plain list back. To know whether that list is complete they must call a separate query afterwards. Nothing ties that answer to the read it describes, so an empty list from a failed read can still be taken for "none exist". Each read's result should carry its own completeness.

Today paginated_read returns just the collected json array. Completeness lives in a file-level flag, g_last_read_complete, which the function sets false on entry and true only after it reaches the last page. Callers such as deliver_campaign read the messages, then ask backend::last_read_was_complete() in a separate call. That works only if no other paginated read runs in between, and nothing in the type stops one from doing so. The answer refers to "the last read", not to the list the caller holds. Every early exit (a foreign page, an unreadable page, a refused page, a repeated next address, the 10'000-page limit, running out of five minutes of patience on one page) leaves the flag false.

I'd rather return a small struct, ListRead, with records (defaulting to an empty array) and complete (defaulting to false), than keep the global or pass an out-parameter. With those defaults every early return is incomplete automatically, and only the normal end of the loop sets complete to true. I'll drop the global and the last_read_was_complete declaration. Then callers like deliver_campaign have to take .records and .complete from the same value, and the existing tests need .records added. A test should check that a read interrupted by a refused page comes back incomplete with the pages gathered so far, and that a full read comes back complete.